Cell handlers are called with a bare integer mode and return a bare integer result. The name "draw" misdescribes the quiet mode, since tree activation and menu or toolbar commands run through it too, and any integer is accepted. The mode and result should be distinct named types that say what they mean, so the compiler rejects mixed-up or invalid values. Behaviour must not change.

Today a CellHandler is a std::function taking a CellCapsule and an int mode, returning an int. kHandlerDraw (0) and kHandlerAction (1) are the only meaningful modes, but nothing stops a caller passing another number. Nothing stops one swapping the mode with a return code such as kHandleDone either. The names also mislead. Workspace::ActivateTreeNode runs an Enter action through its cell with kHandlerDraw, so "draw" really means "don't report changes". The real split is whether the handler calls on_change and whether the grid may open a drop-down or dialog the handler asks for. So I'm making the mode an enum class with kQuiet and kReportChanges, and documenting which callers use each. I'm also making the return a HandlerResult enum (kDone, kConsumed, kOpenEditor), defined with the capsule types, probably.

A scoped enum means every user has to change: RunCellHandler's signature, the Workspace lambda that turns the mode into HandleCell's bool, BitFieldDialog's Handle and its reply through CallHandler, the test FakeHandler with its HandlerCall::mode default and its Actions() filter, and every respond lambda in the sheet tests. An empty handler must still answer kDone and leave the capsule alone. The existing tests cover repeats, move requests and opening the editor. If they still pass, nothing changed beyond the types.